When a report runs its own query, computed columns come back with whatever type the database engine picks or leaves open. The only way to fix a column's type is the catalogue-wide hook. Each report needs to supply types for its own computed columns so those columns are typed and formatted correctly.

Today DataSet::load builds each field's type from typeFromDriver and then, if a static typeHook() is installed, lets that hook override it by column name. That hook is global and keyed on the catalogue, so it knows stored columns but not the computed expressions a particular report selects. For those, the engine's answer is what sticks. A global override would be wrong here, because another report may use the same alias with a different meaning. So I am adding an optional TypeHook parameter to load.

The per-call hook is checked first. If it returns a value, that value wins and the catalogue hook is skipped. If it is empty or returns nullopt, the current behaviour stays. The default argument in the header keeps existing callers compiling. Callers such as ExportData::openQuery probably need a look to see whether they should pass types through. A test should pin down three things: the per-call type takes precedence, nullopt falls back to the global hook, and an empty hook changes nothing.